The generic table-structure code, which describes fields, destination columns and sample-based type detection, cannot be built or used without the database and Postgres connection layers. It pulls in the dictionary, object factory, logger and Postgres connection only for the database-backed table struct. File-oriented code that only needs field kinds and date detection ends up tied to Postgres. The generic part should stand on its own with only basic utilities, and the database-backed behaviour should live with the rest of the Postgres code.

Right now this file holds both TTableStruct and two TDBTableStruct methods. SetFactory stores the factory and copies its DB type. FillStruct throws if there is no factory, then asks the dictionary for DBFieldTypes. It runs the select-all SQL with " where 1=0" to get column names and Postgres type OIDs, fills FieldNames and FieldKinds through FieldTypeOfPostgresOid, sets the destination fields, and logs each step. Those two methods are the only reason the file includes the dictionary, object factory, log and PgConnection headers.

I'll move both methods out, word for word, into the Postgres-side code, so that callers such as the SQL writer use the database struct from there. That is cleaner than hiding the database includes behind conditionals or forward declarations. The base file then needs only the exception type, the locale helpers and DateFormat, which I'll take from the base utilities instead of app/platform. I need to check that nothing left in the file still uses the logger. The header probably still declares TDBTableStruct, its m_factory member and the factory type, so those declarations have to move too. Every place that includes the generic header for the database struct needs its includes updated, and the build files must compile the moved code in the Postgres module.

Tests should check that the generic table struct links and works without the database layer. ReadSourceSampleForToFile should still sort columns into number and date lists as before. FillStruct should still throw its "no database factory" exception when no factory is set, and it should still map result columns and OIDs into FieldNames and FieldKinds in column order.